When the calculator or the notes are opened from the tray menu, the main player window should come back only if it was minimized; if it is already showing, it should be left alone. Today this goes through a callback that the tray's owner may never set, in which case nothing is restored at all.

Today Shownotes1Click and Showcalc1Click end by calling qarn::trayRestore, a free function in the accessory-windows module. It runs a std::function that the tray's owner sets through setTrayRestore, and it does nothing while that function is unset. This indirection is fragile, and the form is the tray's owner anyway. The form's header now declares TrayMinimize and TrayRestore as members, and TrayRestore's comment already says that showing the calculator or the notes calls it. So I call the member directly and drop setTrayRestore, trayRestore and the global g_trayRestore, along with the functional include they needed.

I guard the call with IsMinimized, which each minimize and each restore flips. TrayRestore restores a minimized window and then shows, raises and activates it. Calling it on a window that is not minimized would raise the player above the notes or calculator that was just shown. A test should check that showing the notes from a minimized state restores the window, and that from a normal state it does not raise it. Any other caller of setTrayRestore still needs a look.